The all-or-nothing guarantee for a default take that stops lending its tree is only checked when the trigger is asking for its writable root, and only for a curve linked to a single property. Asking a node for one of its links also hands out a curve that may be written, so it must end the lending too, and a curve linked to two properties must have both links move together. When memory runs out partway, nothing should be handed out and no link should be left half-moved. Once memory is back, both links should follow the copy, and nothing should leak.

The out-of-memory test builds a node with one take, "Run", and confirms that the default take is lending its tree. It finds the lent "Visibility" curve and checks that it has exactly one listener. It then arms the allocator to fail at the Nth allocation, in both the throwing and the nothrow form, and asks the default take for its root curve node. Failure must show up as a null result or a thrown std::bad_alloc. Lending stays on exactly when the allocation failed, the link count does not change, and the curve keeps its one listener or loses it. After that, with memory back, a write must end the lending, and setting the written curve's default to 0 must show up on the Visibility property.

That leaves two gaps. First, GetRootCurveNode is not the only way to get something writable. GetLink on the node hands out a link whose curve may be written, so it has to go through the same stop-lending step, and its failure paths are never exercised. I should check that the link path really ends the lending, and ends it atomically, rather than assume it. Second, with one link per curve, moving links is trivial. The case that can go half-wrong is a curve that two properties listen to: if the copy fails after the first link has been rewired, the lent curve would be left with one listener and the copy with the other.

I'll add an outer loop over the two triggers, the root or link 0. Since GetLink and GetRootCurveNode return different types, the result becomes a single handedOut flag, and the failure check becomes "not handed out, or threw". The trace names the trigger so a failing allocation index can be told apart per path. Each path gets its own count of allocations, because the failing-index loop breaks once the index passes the number of allocations that path makes.

For the shared curve, I'll link "Lcl Translation" component 0 to the Visibility curve before the allocator is armed. LinkPropertyToCurve wants a non-const KFCurve, and the curve comes from the const reader view, so I'll cast away const there. The link count is taken after this extra link so the equality checks include it. On failure the curve must still have two listeners, and on success it must have none.

In the recovery step, writing 0 is no longer a good witness, because translation probably starts at 0 and would pass even if its link never moved. Using 0.5 instead differs from both starting values. The test then reads Visibility and translation[0] back and expects 0.5 from both, and the link count must still be unchanged after the write. The existing checks stay as they are: the take still reads the lent tree, the old curve keeps its default of 1, and it ends with no listeners.

Which link sits at index 0 is unclear, but that should not matter, since any handed-out link has to end the lending. The test should pin down that under every single failing allocation, on either path and in either failure form, lending stays on, the link count is unchanged, both listeners stay on the lent curve, and nothing is handed out. After recovery, both properties should follow the default take's copy.